When the desktop's media controls send Next many times in quick succession, much faster than a stream can open, the radio page does not reliably end up where the user would expect. After a burst of Next requests, the selected row, the now-playing information given to the desktop, the saved last channel, and the audible stream should all agree on the final station. No connections to stations skipped along the way should be left open. Right now a fast burst can probably leave these out of step or keep stale streams running. That confuses users and wastes bandwidth.

Each Next that reaches the page through the now-playing relay moves the selection one row and starts opening that row's stream. Opening a stream takes a network round trip, so when Next arrives faster than streams open, several opens are in flight at once. Nothing I have confirmed guarantees that the last request wins. The likely failure is that an earlier, slower open completes after a later one and takes over playback. Other failures are a connection for a skipped station staying open, or the relay reporting a channel name or address that differs from the one actually playing. I still need to check how the player handles a new URL while a previous one is connecting. The fix should make the final Next authoritative everywhere: selection, relay, settings and sound.

I want to reproduce this through CNowPlayingRelay rather than through the ribbon or the list. That is the path the desktop's media controls use, and the relay's own view of the state is one of the things that can drift. Calling pRelay->Next() a thousand times in a tight loop is harsher than any real user, so it should expose any ordering assumption. I start from kLastChannelIndex 0, wait until the Vorbis stream has started exactly once and the status shows kPlaying, and only then fire the burst. That way the test begins from a known playing state, not from a half-open first stream.

The expected final row is kBurst modulo the number of demo rows. That quietly depends on the row list, so I assert that the computed row is "Kestrel Talk" before relying on it. If someone later edits kDemoRows, the test fails loudly instead of chasing the wrong station. For that I need named paths for the Vorbis and Talk streams next to the existing MP3 one.

Agreement at one instant is not enough. The settled condition has to check several things together: the selected row, the relay's channel name, a status starting with kPlaying, exactly one open connection to the Talk stream, and none to the Vorbis or MP3 streams. The Vorbis check covers the station that was playing before the burst, and the MP3 check covers a skipped one. When the wait fails, the message prints every part so a failure shows which piece lagged. After it settles I also check that the last stream the server saw started is Talk. I check that the relay reports Playing and that its stream address matches the player's URL. I check that the saved last channel index equals the final row.

A correct URL is no proof of sound, so I sample the output peak level and require it to rise above a small threshold within a generous timeout. Then I re-check the settled condition and the last started stream. A late open of a skipped station that arrives after the first settle would break "it stays so" and be caught.

Edge cases I keep in mind: the burst wraps around the list many times, so wrap-around in Next must be consistent. Passing through the Japanese-named row must not disturb anything. Rows whose streams the server treats specially must not strand a connection as the selection moves past them. Whatever the production change turns out to be, whether dropping superseded opens or coalescing requests, this test pins down the observable outcome rather than the mechanism.